The viewport tests are flaky when run together. A test that moves the mouse sometimes gets no move event, because an earlier test left the cursor at that same spot. A later move can also carry buttons that an earlier test pressed and never released. Every mouse move in these tests should arrive, with only the buttons the current test holds.

The tests move the mouse with QTest::mouseMove. When no button is pressed, QTest only sets the cursor position. If an earlier test left the cursor at exactly that pixel, nothing reaches the widget, so handlers like OnMouseMove2D never run and counts such as moves.size() come out wrong. QTest also keeps its own record of held buttons, QTestPrivate::qtestMouseButtons, from one test to the next. A double click, or a press with no release, leaves a button recorded, and a later move carries it. I will add a helper to the shared viewport test header. It builds a QMouseEvent of type MouseMove at the position, with the global position from mapToGlobal, no triggering button, and the buttons QTest holds. It sends the event with QCoreApplication::sendEvent, so the event always arrives.

I pass qtestMouseButtons instead of NoButton so that a drag started with QTest::mousePress, like the nested-pan test, still sees the held button. Because of that, ViewportTest::SetUp has to reset qtestMouseButtons to NoButton, or a button left held by a previous test would leak into the next one. Every QTest::mouseMove call in the commands, tasks, program and viewport tests switches to the helper. The existing checks, such as exactly one move per call and the cross-hair erase and redraw, already pin this behaviour down.